Opening or saving a large local vault takes far more memory than it should. When the encrypted state box is opened, the base64 cipher text, its decoded bytes and the decrypted plaintext are all held at once. When it is saved, the whole base64 text of the box is built in one string before anything is written. For a large vault this means several full-size copies exist at the same moment, some of them secret. Peak memory should stay near one copy of the state when loading. Saving should write the box in bounded pieces instead of one giant string.

Today `Open` takes a `const Box&`. It decodes the cipher text into one buffer and decrypts into another, while the caller still holds the box's base64 text. That makes three large buffers alive together. On the write side, `AppendBoxJson` base64-encodes the whole cipher into `out` in one go, so the JSON text of the box is as large as the vault before it reaches the file. This file owns both paths, so it is where the copies get removed.

For reading, I want an opening function that takes the box by rvalue, `OpenTaking`. I can allocate a single frame of the nonce followed by the decoded cipher, sized with `Base64DecodedSize`, and decode straight into it through `Base64DecodePublicInto`. Then I release the box's cipher string by swapping with an empty string; `clear()` would keep the capacity. After that the frame opens in place with the existing `OpenFrame`, so the plaintext overwrites the cipher bytes. I return the whole frame, not a trimmed copy. The caller takes the plaintext as the part of the frame after the nonce and before the tag, and the frame wipes itself when dropped. The size check against `kMaxCipherTextLength` and the sodium check come first, as in `Open`. A key or nonce that fails to decode stops things before the frame is allocated.

For writing, I could have the caller hand over a file, but a callback is more general. `EmitBoxJson` encodes the cipher in pieces of 768 KiB, which is 1 MiB of base64. After each piece it passes `out` to `emit` and clears it, and the closing `"}` stays in `out` for the caller. The piece size must be a multiple of 3 so that no padding appears mid-stream and the joined text equals a single encoding. An empty cipher runs no pieces, and the opening text simply stays in `out` along with the closing. Errors from `emit` have to propagate, so the function now returns `Status`. Its callers need updating, and the vault loader needs to move its state box into `OpenTaking`.

Tests should check that the pieced output, concatenated, is byte-identical to a one-shot encoding. They should cover cipher lengths of 0, just under, at and just over a piece boundary, and lengths not divisible by 3. They should also check that `OpenTaking` round-trips with `Seal`, empties the box's cipher, and fails on a wrong key or context.